Two corners of the file commands have no tests yet, so a refactor could change them without anyone noticing. First, a very short text (fewer than four characters) should neither get its remembered caret back nor have its template markers expanded. Second, Save on a new document should open Save As. If that dialog is cancelled, the caret should still be stored under the new-document name. If Save As fails to write, the document should take the chosen name but keep its old window title and its modified flag, and it should not appear in the recent files. These rules need to be pinned down.

I want two new cases in the file-commands tests. The first covers the short-text rule. I write a three-character file, "ab\n", and give it a stored cursor of 2 in pelm.ini under [Filez] with the key "<name>_Cursor". After starting with that file, the caret must still be 0. Then I trigger the New CSS command with a three-character template, "%cu", and expect the text to stay exactly as written and the document name to be NewDocumentName. Both inputs sit just under the four-character bound, so the test checks the side of the bound that decides skipping. "%cu" is only the start of "%cur", which makes the marker half a weak check on its own. The text and the name are the firm checks.

The second case starts from a new Perl document. I queue an empty save name so the dialog reads as cancelled, then trigger Save. Exactly one save request must be made: the file name is NewDocumentName, the filter index is 6 and the default extension is "cgi". After that, the caret must be readable from the settings under the new-document name and must equal the current caret. This shows the caret is written even when the Save As behind Save is cancelled.

In the same test I then mark the editor changed with snEditorChange, note the window title, and run Save As with a path inside a directory that does not exist. I expect exactly one error, and it must begin with "Cannot create file", the quoted path and a full stop. I check only the start, because whatever follows probably depends on the system. DocFileName should now be the failed path, while the title stays the same, the editor stays modified and the recent-files list stays empty. Failure taking the name but not the title is an odd split, but I am pinning down the current behaviour and not changing it.

The stubbed prompts already record save requests and errors, so no test helpers need to change. What I still need to check is whether the caret key goes through FileNameBytes, because the lookup has to match the way the key is stored.